Device profiles can state a store's total and free space, but the emulated file system never enforces it. A program can write past the stated free space, and the free space it reports never shrinks. Disk-full paths in installers therefore go untested, and because the tests run as root, filling a real disk cannot stand in for it. A store's stated free space should fill as the program writes. A write that does not fit should fail whole with the disk-full error, and a copy that does not fit should leave no destination file. Deleting anything, by any means, should make room again. Each store keeps its own space.

Today, a store configured with a stated total and free space only reports those figures when asked, through getStoreInformation. Writing through the host's file calls does not change what it reports, and nothing refuses a write because the store is out of room. The stated free space is a static label, not a limit. An installer's handling of a full device cannot be exercised, and running as root rules out the other route, because root ignores reserved blocks and quotas on the real filesystem.

I want the stated free space to be the room available to what the program writes. The simplest sound definition measures the bytes actually under the store's folder on the host. When the host first sees the store, it records that usage as a baseline, and it reports free space as the stated free minus the growth since then. Files that were already there, like a 50000-byte file placed before the test writes, then cost nothing. Removing them gives their bytes back, so free space can rise above the stated figure. Measuring the disk, rather than keeping a tally of the program's writes, also counts deletions made outside the program, such as a plain std::filesystem::remove. A running tally would miss those, and it would drift on overwrites. Whether the host already walks the tree cheaply enough for this still needs a look.

The check belongs at each write. Before writing, I compare how far the write would push the file past its current end with the free space left. Overwriting bytes inside the file costs nothing, so rewriting 6000 bytes in place succeeds with only 4000 bytes left. Growing an existing file counts just like creating one. A write that does not fit fails whole: writeFile returns -1, sets kErrorDiskFull, and writes no partial data. A file created by that open can stay empty. copyFile needs the same treatment. It must refuse up front when the source will not fit and leave no destination file, rather than writing part of one and then failing.

Stores are separate. The Storage Card is its own folder under the device root, so measuring the root store must exclude mounted cards, or a card's writes would eat the root's space. A path like \Temp resolves to the root store, and \Storage Card\... resolves to the card. The Storage Card folder is created in setup, so the card must exist before its baseline is taken. Free space should never go below zero. Filling exactly to the limit succeeds and leaves 0, while one byte more fails.

Stores with no stated free space should keep behaving as before, with no limit. The existing enumeration test, which expects roots "/", "SD Card" and "Storage Card", should keep passing unchanged.

The tests use a profile with a root of 10000 bytes free and a card of 500000. They pin down several things. An exact-fit write succeeds and one byte over fails with kErrorDiskFull, leaving an empty file and unchanged free space. Appending to an existing file is refused the same way, while an in-place rewrite succeeds. A copy that does not fit leaves no destination file. Deleting by the program and deleting outside it both restore room, including room from pre-existing files. Finally, filling the card up to its limit does not touch the root's space.